With the template library dialog open, pressing F1 does nothing, so the help page cannot be reached while choosing a template. F1 should open the help page and leave the library open; Shift+F1 should stay inert, as it is no help key.

The library is a modal dialog. While it runs, the main window, whose command opens help, takes no keys, so F1 pressed over the library probably never reaches anything that handles it. Making the main window accept keys during the modal loop would break modality. The narrower fix is for the library, or the dialog layer it sits on, to recognise F1 itself and pass it on to the help command, the same way LogoApp::WebPageAddress("help") is opened from the main window. The dialog must stay up and modal afterwards.

Edge cases: a modified F1 must not count, so Shift+F1 has to be ignored, and Escape must still close with ID_CANCEL. A test runs the dialog modally and presses Shift+F1 first, checking that nothing opens. It then presses plain F1 and checks that exactly the help address is opened and the dialog is still visible. Last, it presses Escape and expects DoModal to return ID_CANCEL.